The lines grid of a document is read-only. Changing a line number, unit cost, total cost or counter-account means opening the line editor for each line. People want to type these values straight into the grid, under the line editor's input rules: comma or point as decimal mark, and upper case for the counter-account. The grid should refuse the edit when the document may not be changed.

Today DBGrid's delegate opens a QLineEdit for any editable non-Boolean, non-memo field once the model's beginEditing agrees. It writes the text back through model->setData, and toggleBoolean asks only m_model->isEditable. The grid has no way for its owner to veto an edit, to shape the editor's input, or to take over the write. A typed total cost, for example, has to set the unit cost instead, because the working copy derives the total from the unit cost on post. I would rather not subclass DBGrid or the delegate for one document screen. So I plan three optional std::function hooks as public members: canEditCell, prepareEditor and writeCell. When a hook is empty, the grid keeps its current behaviour.

Placement matters. canEditCell must run before beginEditing, so a refused cell never starts an edit, and toggleBoolean has to check it as well. prepareEditor runs after the max length and alignment are set. writeCell replaces setData, and its false result must still set m_failed. I also need a forward declaration of QLineEdit and an include of functional. Tests should cover these cases: a veto leaves the cell and any Boolean unchanged, the hooks actually shape the editor, a refused writeCell is marked as failed, and a grid without hooks behaves exactly as it does today.